Temporary file names break down for processes with large ids. Such a process has only 512 numbered names of its own, but the name search gives up after a few dozen tries and drops to time-stamp names, even when names further along its range have been freed. Time-stamp names also carry nothing per process, so two processes falling back in the same second can be handed the same name. I want a freed numbered name to be found wherever it sits in the process's range, and fall-back names that differ between processes. Both need tests, including on hosts whose process ids never get large.

Today `NextNumber` builds a number from the process id and a rolling counter. An id below 2^15 goes in bits 16..30 with a 16-bit counter. A larger id sets bit 31, goes in bits 9..30, and gets only a 9-bit counter. `TmpFile_UniqueNameExt` tries `kNumberedTries` (51) of these numbers, returning the first whose file does not exist. After that it tries up to `kStampTries` names made from `VekDos_TimeStampSec` alone. For a large id, a busy process can hold every one of the next 51 numbers while names elsewhere in its 512 are free again, so it drops to time stamps too early. The time-stamp name has no process part, so two processes in the same second can compute the same name.

I'll split the number into a base and a range size with `RangeOf`. The new `NumberedName` then walks the whole range once, each step taking the shared counter modulo the size, so the walk starts just after the last number handed out. I prefer this to simply raising the try count: a full walk is exactly the range, with no magic number and no repeats. For small ids the range is 65536 names, which is a long walk, but it only happens when nearly all are taken. The function returns 1 on a free name, 0 when the range is exhausted, and -1 when the formatted name would exceed MAX_PATH. The caller must not treat that last case as success. The fall-back stamp names will gain a dash and the process id in hex before the extension, so they stay distinct across live processes.

A test host's pid_max is probably below 2^15, so the large-id branch never runs in tests. I'll add `TmpFile_SetProcessIdForTests` backed by an atomic override, where 0 means the real `GetCurrentProcessId`. I need to check that its declaration reaches the header the tests include.

The tests use a scoped fake id of 0x3ABCDE. The first takes and creates 512 names, checks all are distinct and none contains a dash, deletes one in the middle, and expects exactly that name back. The second fills the range for two neighbouring fake ids. It checks that each fall-back name contains the dash, the id and the extension, does not exist yet, and differs from the other.